The two group-by dialogs, NamedAggregateStep and GroupbyWithMultiselect, each define the same set of methods word for word. These are the validity check, the type-mismatch exception message, the preview-column reset, the merge-result test hook and the base usage properties. Because the copies are kept separately, a fix to one dialog can miss the other and the two can drift apart. The shared behaviour should be defined once, and both dialogs should keep exposing exactly the same Python methods and metainfo keys as they do now.

Right now each module builds its class with a temporary ClassBuilder and chains its own defs. Both chains include is_valid_transformation, which forwards to group_dialog::is_valid, and get_exception_message, which forwards to type_mismatch_message. They also include reset_preview_columns_selection, which returns the negation of new_columns, and test_select_merge_result, which sets merge_result.value. In both, get_metainfos starts the same way, filling groupby_type from merge_result.label and groupby_columns_count from the length of group_columns. The underlying helpers already live in the group_dialog namespace. Only the thin pybind wrappers are duplicated.

I'll add two inline helpers to group_dialog. One is metainfos(self), which returns the starting dict. The other is add_shared_hooks(ClassBuilder&), which defines the four shared methods and returns the builder. For that to work, the builder has to become a named local (dialog) rather than a temporary, so the module can pass it by reference and carry on chaining from the returned reference into def_init and the dialog's own defs. A base Python class could also hold these methods. However, both dialogs already derive from Transformation through uses::helper, and adding another layer to the class hierarchy is more invasive than a function that registers defs. get_metainfos stays per dialog because GroupbyWithMultiselect merges in the aggregation section's metainfos, while NamedAggregateStep returns the base dict unchanged.

The shared methods are now registered before def_init and before the per-dialog defs, so the registration order changes. That should be harmless as long as no dialog defines one of these names again, and with the duplicates gone none does. The parameter name exception and merge_result must stay the same for keyword callers. Tests should check that both classes still expose all four methods with the same behaviour. They should also check that get_metainfos yields groupby_type and groupby_columns_count for both dialogs, with the extra aggregation keys appearing only for GroupbyWithMultiselect.